Images built from Linux or Unix sources carry none of the POSIX metadata: permissions, owners, times, links and exact name bytes are all lost. The engine should be able to write Rock Ridge in the primary tree, so Unix readers see files as they were on disk.

The pro wrapper already has AddFoundFile, which hands the engine a folder path, source path, find data and long name. It has no way to pass POSIX attributes for an entry. The engine now keeps a per-table-position posix array that is filled by SetPosixInfo. TEntryNames also gains a rockRidgeName and a linkTarget. So the wrapper needs one method a caller uses after adding an entry, to hand over the stat-derived info, the name bytes when they differ from the UTF-8 long name, and a symlink target.

I keep the method thin. It delegates the attributes to SetPosixInfo, which also marks the layout invalid. It writes the two strings through entry.Names(). The names block is allocated lazily, so I only touch Names() when the string is non-empty or the block already exists. This keeps plain entries from allocating, and it still clears stale values on an existing block. The defaulted string parameters let callers omit them.

A test should pin down these cases:
- With empty strings on an entry with no names block, names stays null.
- Setting and then resetting with empty strings clears them.
- The posix info reads back with known set.